The inspect subcommand of pictavo-cli offers no help. Running it with --help or -h does not print a usage summary. Users should be able to see the accepted options, the input forms (a file or - for stdin), the default site prefix, and what the null fields in the JSON output mean, so they can read the results without checking the source.

Right now runInspect sends its arguments straight to parseArgs. A --help or -h flag is probably treated as an unknown option or as the file name, so the user gets an error instead of guidance. I want to check for either flag before parsing and print the usage text to stdout. A help request is not a failure, so it returns 0. Checking ahead of parseArgs keeps InspectArgs and its error path unchanged. It also means help wins even when other arguments are malformed.

The text should name the default site prefix by printing kDefaultSitePrefix. Hardcoding the value would let the help drift from the real default. It should also explain when thumbLines and paginator come out null, since that is what confuses people reading the JSON. One edge case: args.contains matches exact tokens only, so "-help" or a file literally named "-h" would be caught or missed by the exact rule. A test should check that both flags print the usage line and return 0, and that the printed default matches the constant.